The unit tests for usableAddresses are spread over five small cases, each building its own AvahiAddress and checking a single input. They repeat setup and say little that one case could not. Across the test suite, several files are being trimmed into fewer, denser tests. This file should cover the same ground in less code. A specified IPv4 address renders with its port, a high port survives intact, the unspecified address is skipped, an IPv6 record is never read as IPv4, and a null address gives nothing. The point is to make the tests quicker to read and maintain.

Today the file has a helper, ipv4, that fills an AvahiAddress from text. Five tests use it or hand-roll the same setup. One checks that "192.168.0.5" renders with port 50000. One checks that "10.0.0.255" keeps port 65535. One checks that "0.0.0.0" yields nothing. One checks that an IPv6 record "c0a8:5::1" yields nothing. The last checks that a nullptr yields nothing. The setup is nearly identical each time, and only the family, the text, the port and the expected vector differ.

I want one table-driven test instead. Each row holds an address family, the text, and the expected vector of Address. The loop sets proto to AVAHI_PROTO_INET or AVAHI_PROTO_INET6 to match the family. It then calls inet_pton into address.data, which is a union, so one target works for both families, and this removes the ipv4 helper. Streaming the text into the failure message keeps each row identifiable. The separate port-range test can go if the rendered case uses 65535 rather than 50000, because the top of the range is then checked on the happy path. The nullptr check doesn't fit the table, so I keep it as a trailing expectation in the same test.

The comment about IPv6 not being read as IPv4 "whatever its first bytes hold" still matters. The chosen IPv6 text begins with bytes that would read as a plausible IPv4 address, so the row guards against code that ignores proto. I'll merge that reasoning into the comment above the test. Behaviour of usableAddresses doesn't change, so no production code moves. The other test files being consolidated alongside are independent of this one.